After a speed reply is handled, the rest of the app cannot learn which sample it produced or which r/min number the display shows, except by reading the text box back. Other code needs both values directly, and the stored number must always match what the display shows.

Today SpeedReply decodes the period from reply bytes 1 to 3 of the head slot. If the period is above 300, it puts a SpeedSample into the ring, advances speedSamplePos with wrap, averages, and writes the result into TxtRev as text. A period of 0 clears the samples and writes "0". Periods from 1 to 300 leave the samples and the text unchanged, though ThrottleFollowUp still runs. The shown number exists only as text. I will keep it in AppState as shownRpm and route both writes through one function that sets the field and the text together, so the two cannot drift. Any other code that writes TxtRev directly still needs a look so it goes through the same path. Reading the box back and parsing it would be brittle.

For the sample, I am adding a read-only query on the head reply. It decodes the period with the same helper that SpeedReply now shares. It returns the ring entry just before speedSamplePos (wrapping to the last slot when the position is 0), 0 for a zero period, and nothing otherwise. The query is only valid after SpeedReply has run for that head. I will not change SpeedReply's signature, since other callers may depend on it. Tests should pin down the wrap at position 0, the 300/301 boundary, and the zero case, and check that shownRpm equals the text in TxtRev.